The cell-chain simulator describes each reply in its own six-way vocabulary: no module, silent, answer, echo, wrong echo and exception. The RTU master judges replies in different terms. The two cannot be compared directly, and every consumer has to translate between them. The simulator should report what a module did in the same outcome terms the master uses: answer, silence or exception. The finer faults (no module at the address, a wrong echo, a spoilt CRC) should stay visible as details within those. The tests should keep checking the same behaviour in the shared terms.

Today the chain tests import `cellchain::Outcome`, which has six values, and branch on it directly. `outcomes()` maps each value to a letter, and treats both Silent and NoModule as "nothing sent". Requests are built by brace-initialising `rtu::Request` with a single `count_or_value` field, and the error message prints that field. The wire-time test computes the expected delay from `(8 + 11) * 11 * 1'000'000 / 9600`.

The need comes from the RTU layer, which now carries one `rtu::Outcome` that the master judges replies by. On the wire, "no module" and "silent" look identical, and an echo is an answer to a write. So the cellchain enum duplicates the master's categories at a finer grain. I am dropping it rather than growing `rtu::Outcome` with Echo, WrongEcho and NoModule. Those are simulator fault labels, not verdicts a master reaches from bytes. `Reply` keeps the distinctions as flags: `no_module` under kSilence, and `wrong_echo` under kAnswer. `bad_crc` was already a flag and stays separate from the master's kBadCrc. Whether a kAnswer is an echo is read off the request's function, the same way the chain's log wording now decides it.

In `outcomes()` the letters must come out exactly as before, so the existing expected strings such as "SA" keep holding. kAnswer becomes 'A' for a read. For a write it becomes 'W' or 'E', depending on `wrong_echo`. kSilence becomes 'N' or 'S', depending on `no_module`. `rtu::Outcome` also has kBadCrc, kOtherSlave and kMalformed, which the chain never returns. A default branch writes '?' so that such a value fails loudly in the comparison instead of being skipped. The "sends exactly when not silence" check simplifies to `outcome != kSilence`. The default `Reply` outcome moves to kSilence, and the chain sets `no_module` when the address is unknown, so stray addresses and the broadcast address 0 are asserted through that flag. The stray case also checks that the outcome is kSilence and the frame is empty.

Requests change shape: reads carry `count` and writes carry `value`. So I build them with `rtu::read_registers` and `rtu::write_register` instead of braces. That applies to `read_cells`, `read_tc`, `start_test` and the write row in the exception table. The read rows in that table still use braces, which works as long as the struct's leading members stay slave, function, reg and count. That needs a look after the struct change. The failure message uses `field()` so it prints whichever of count or value applies.

In the chain itself, `kRequestBytes` and the read limit move into rtu, and the read check uses `rtu::kMaxReadRegisters`. For the wire-time test I prefer a literal to the formula, so the test does not mirror the implementation's arithmetic. The formula gives 209,000,000 / 9600, which is 21,770.8 µs and truncates to 21,770. The test pins 21'770 µs, the same value the old expression produced, and the comment states 21.77 ms. The 40 ms module delay adds on top as before, and a chain without `wire_baud` still gives zero.

The tests should pin that the letter sequences are unchanged, that a frame is present exactly when the outcome is not kSilence and its CRC matches `bad_crc`, and that unknown and broadcast addresses report `no_module`. They should also keep these covered: exception frames for out-of-range reads and for writes to the wrong register or module, and the wire delay at 9600 baud.